The raw-run tests spread the stop rules over four separate tests that each set up a program, run it and check a slightly different handful of fields. The rules are hard to compare side by side. The cycle and instruction counts are only checked for some of them: the stop-address case never checks cycles, and only that case checks the instruction count. I want the stop rules covered in one compact place that checks the same things for every rule. I also want to keep the check that a run's registers and memory writes come back in the result.

Today there are four tests: a jump to itself, a branch to itself, a stop address, and the cycle limit. Each calls RunAt with its own program and asserts its own subset of fields. The jump test checks Reason, PC, Cycles, A and the byte stored at $0400. The branch test checks Reason, PC and Cycles. The stop-address test checks Reason, PC, X and Instructions, but not cycles. The cycle-limit test checks Reason and that Cycles is at least 1000 and below 1010. None of them says why one rule gets a field checked and another does not. The rest of the suite is being trimmed of overlap at the same time, so this is a good moment to make these four uniform.

I'll fold them into one table of cases. Each row holds a name, program bytes, load address, optional stop address, cycle limit, expected stop reason, PC, the least number of cycles, and the instruction count. The struct stores a std::optional<uint16_t> directly, so I'll include <optional> myself rather than rely on the RawRun header bringing it in. For the three rules that are not the cycle limit, I give a limit of 1'000'000, far more than those tiny programs need.

Cycles need care, because the cycle limit can only be overshot by the instruction that crosses it. So each row's cycle figure is a lower bound. The upper bound is that figure plus 1 for the exact rules and plus 10 for the cycle limit, which keeps the old window of 1000 to 1009. That gives exact counts for the trap and stop cases: 2+4+3 for LDA, STA and JMP *; 2+3 for LDX and a taken BEQ *; and 2+2 for the two INX before the stop. The stop-address case never had its cycles checked before. For the cycle-limit row, PC and Instructions depend on where the limit lands in the INX/JMP loop. I skip those checks there and put placeholders of 0x1000 and 0 in the row.

The instruction counts need a decision on what counts. In the jump case I expect 3, so the JMP * that is seen as the trap is counted as executed. In the branch case I expect 2, so the taken BEQ is counted too. In the stop-address case I expect 2, because the run stops before the third INX executes. These values make the definition explicit across all rules. If RawRun counts differently, the table will show it at once, and each failure message carries the row name.

The old jump test also checked that A holds $42 and that memory at $0400 holds $42. Those are not stop rules, but they prove the result carries registers and memory out of the run, so I keep them. I rerun the first row's program at $1000 with RunAt's default stop and limit and assert both values there. I drop the old X == 2 check from the stop-address case: the instruction count of 2 at PC $3002 already pins that two INX ran. The zero-page test that follows stays as it is.

The combined test should pin down, for every rule, the stop reason and the exact cycle count (or the bounded window at the limit), and for every rule but the cycle limit the final PC and the instruction count. It should also keep one check that A and a stored byte come back in the result. Nothing outside this test file needs to change for it. It relies only on RunAt and the fields of TRawResult that the old tests already used.